`tev-cli generate` is out of step with the GUI when it adds items. It starts without the checks a data-changing command needs, so a view-only client can still generate. When the ledger append fails, it prints only a bare path and an error class. It never says that the ledger is damaged, or that a half-written block could not be cut off again and the ledger needs repair. Generate should refuse and report these cases the way the GUI does.

RunGenerate calls invocation.startUp() with no argument. That start-up now defaults to Access::Read, which does not check that the data is writable or that the client is not view-only. On an AppendResult failure, the command formats its own "nothing was written" line from result.io.path and DescribeFileError(ClassifyFileError(...)). That line ignores two things: result.partLeft, and the EBADMSG code the append now returns when CheckLedgerEnd finds a damaged tail. I could add these cases to the local format string, but then the GUI and the CLI would word them differently. The shared LedgerWriteFailureMessage already covers the damage message, the file-error reason and the repair hint. So I pass it, with result.partLeft, through invocation.printMessage, which adds the "tev-cli generate: " prefix.

Generate adds items, so it asks for Invocation::Access::Change. Tests should cover three cases. First, a view-only client makes startUp return null, and generate exits with ExitFailed. Second, a ledger whose length is not a whole number of records gets the damage message and is left untouched. Third, a write failure with partLeft set ends with the line about running a ledger repair.